Several test files and sources are out of step with the project's clang-format style. Trailing comments in initializer tables don't line up, some short if/else bodies are split over lines where the style keeps them on one, and some long initializer lists are wrapped by hand instead of the way the formatter would wrap them. The result is that running the formatter across the tree rewrites these files. That adds noise to every real change and makes a format check fail. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour.

In this test file the code is correct, but it is not formatted the way the formatter wants. In the CoefficientEndPoints case table the first two rows have trailing comments that sit right after the row. The third row has a longer literal, 0x1p-1-style hex, and the formatter aligns all trailing comments in the block to that row's column. The edges table in ShortcutGivesTheSumsBits has the same problem: the lines for ±2^-54 and ±1e-24 have comments that don't match the column set by the first line's ±2^-50 comment.

The specials array in InlineStepMatchesProcessBitForBit is different. It is wrapped by hand over two lines, with infinity and negative infinity on the first. The formatter doesn't keep that packing. It puts one element per line, aligned under the first element after the opening brace.

I am taking the formatter's output as it comes and not hand-tuning it. One choice would be to keep the compact specials layout and wrap the block in format-off comments. Another would be to change the style file to allow bin-packing in this case. I reject both. They spread exceptions around, and the same formatter pass also touches other files in the same way: the include order of <limits>, single-line if/else bodies, and one-line struct Case bodies expanded over several lines. A blanket run with no exceptions is the simplest rule to enforce.

The edge case that matters is that no value changes. The hex float literals 0x1.6a09e6p-1f and 0x1.28716cp-6f, the uint32 bit patterns, and the order of elements in specials and edges all stay exactly as they are. Only whitespace and line breaks move. The comments keep their text too. The loops that index these arrays depend on element order, so reordering would silently change coverage. I check that the formatter does not sort anything inside these braces; it only sorts includes.

No new test is needed. The existing tests, such as ShortcutGivesTheSumsBits and InlineStepMatchesProcessBitForBit, must pass unchanged. They are the proof that the reformat did not change behaviour. A second formatter pass over the tree should leave it untouched, and that is what a format check in CI would pin down.